Toggling a control-test switch on the pack alarm page should behave like the page's other commands. Today it refuses with "port not open" when a port the user opened has dropped, instead of reopening it. The port check can also freeze the window while polling holds the link.

Today `ControlTestClicked` does its own checks. It refuses while listening, then calls `m_store->IsSerialOpen` on the GUI thread and shows kPortNotOpen if the port is closed. That call waits for the link, which an exchange of the polling thread may hold for a second, so the window stalls. It also never reopens a port the user opened that has since gone away. The shared `m_command->CheckPort` now handles both cases. For a port the user opened, it leaves the open check to the job and reopens the port there if needed. It still refuses while listening and still informs when the port was never opened or there is no store. So I replace the local checks with that call and drop the port_check.h include.

If either check fails, the switch is put back and shown again as before. `globals` is still declared, and I need to confirm it is used further down. A cancelled FET-off confirmation leaves the deferred-check flag set, but the next `CheckPort` clears it. Tests should pin three things. A dropped port is reopened inside the job rather than refused. A port that was never opened shows the message and restores the switch. No `IsSerialOpen` call happens on the GUI thread for an opened port.